Today, pressing Esc in 设置 closes it at once and quietly drops whatever was changed. The same happens in 工程信息 and 路线表. Esc should close straight away only when nothing was changed. If something was edited, it should first ask whether to keep editing or discard the change. 取消 should still discard without asking.

The settings Dialog is a plain QDialog today. Esc and the close button go through its reject(), so an edited 启动时恢复上次的工作 checkbox or 最近打开的文件数 spin box is thrown away silently. The other two dialogs need the same behaviour, so I am moving all three onto a shared GuardedDialog base. That base asks before rejecting whenever the dialog reports changed(). For settings, changed() compares restore_ and recent_ with the stored restoreSession() and recentCount(). I don't keep a snapshot taken at open because the dialog already fills these two controls from those same values. Checking the live values is enough.

The explicit 取消 button must keep discarding without asking. okCancelButtons therefore has to route rejected to discard() on guarded dialogs rather than to reject(). The test should cover three cases for each of the three dialogs. With nothing changed, Esc closes and no message appears. With a change, Esc asks with 放弃修改 and 继续编辑. With a change, 取消 closes without asking.